The parity names and line speeds are listed separately in several places: the command-line parser, the module search, the status bar and the module-parameters dialog. They can drift apart. Each place should read one shared list, so the options always agree in order and spelling everywhere.

Right now ParseParity and ParityName in the CLI options code each carry their own static array of "none", "odd", "even". ParityName falls back to the number for any value past 2. The search code, the status text and the dialog each keep their own copy of the capitalised names or the speed list. The command line's words are meant to be the dialog's names in lower case, but nothing enforces that. So I want both functions to go through the port-settings module. ParseParity compares the text against ParityItems() lowered, and it returns the index. ParityName delegates to qmt::ParityName and lowers the result.

This way a renamed or added item shows up on the command line without a second edit. For an out-of-range parity I need to check that qmt::ParityName still gives back the number, which lowering leaves unchanged. A test should pin down that none, odd and even parse to 0, 1 and 2, that "None" with a capital is still rejected, and that ParityName(5) comes back as "5".